The logging helper lives under the application layer, in "app/log_file.h" with the app::LogWrite call. Lower layers such as media sessions, transport links and recording all reach up into the app layer just to write a log line. This couples reusable modules to the top-level application and makes them harder to build or test on their own. Logging, like the other shared utilities, should sit in a common core layer that any module can depend on. Behaviour and log output must not change.

Today VideoSession includes "app/log_file.h" and calls app::LogWrite in several places. BuildStages uses it when the decoder, mixer or display stage fails Init. OpenSteps uses it when forwarding connects and when it fails. The other modules do the same, including the transport links, the recording folder naming code and the waiting-picture loader. So the media and transport code depends on the application namespace only for logging. The log utility, md5, config and message ids are moving into a core namespace. The app-instance code is moving into a session namespace. My job in this file is to follow that move.

The fix here is mechanical. I switch the include to "core/log_file.h" and qualify every call as core::LogWrite. The format strings and arguments stay exactly as they are, including the Chinese messages and the full-width colon in the failure line, so the log output is unchanged. I could keep a using-declaration or a forwarding alias in app so callers compile untouched. That would hide the dependency instead of removing it, so I'll update the call sites directly. The header must actually move, and any other includers of the app paths need the same edit. I still need to check the whole project for leftover app:: references to LogWrite, Md5Hex, AppConfig, the task message ids and OpenRequest.

There is no behavioural edge case, because only names and paths change. The real check is that the project builds with no app/log_file.h left. A test should confirm that LogWrite through the core namespace still writes the same formatted text. Existing session tests should also still pass where stage Init fails and where a close happens while opening.